An auction input where one strong bidder's lower end equals both rival groups' upper end (2500) currently breaks the solver. Either the search runs out of work, with each trajectory crawling through about 240k evaluations, or it returns a win probability of 1 + 9e-11. The equilibrium should come out cleanly instead: the highest bid a hair below 2500, and revenue essentially 2500.

In this case the highest bid sits about 1.6e-16 below 2500, which is under the rounding of the bid. Just below it the strong bidder's value falls through all his mass, while the rivals' gaps phi − b stay near 1e-16. The integrator forms I − hJ from the full Jacobian. With gaps that small its entries reach about 1e15, and LU factorisation wipes out the identity's digits, so step control collapses. When the system is solved directly instead, the final sweep uses an absolute tolerance on the gaps. That lets them drift, and the win probability overshoots 1.

The Jacobian has a known structure: diag(sigma) + diag(g)(I − 1 wᵀ)diag(s). So I plan for the bid equations to expose it in factors, with deficit = 1 − Σw carried explicitly. The integrator can then solve the diagonal-plus-rank-one system without ever forming those huge entries. The alternative of rescaling or tightening tolerances inside the generic LU only postpones the cancellation. The final sweep probably also needs its gap tolerance made relative, or such an outcome refused, so a probability above 1 cannot be reported.

I'll record this input among the former faults. The checks are that highestBid is ≤ 2500 and > 2500 − 1e-9, and that revenue is within 1e-6 of 2500. Alongside it I'll add a randomized family of such cases, a check that the factors rebuild the Jacobian, and a stiff rank-one integrator test.